The evaluator behind the property exports keeps its own private copies of the range limits and writes its refusal codes as bare numbers such as -1001.0. It also guesses each function's first argument from the lookup family, although the public header now describes every function, including the quantity of its first argument. The evaluator should take its limits from one shared place and return the named error codes that the header publishes. It should read the first argument's quantity from the function's description. Callers must see exactly the same results and codes as before. This keeps the header, the documentation and the evaluator from drifting apart.

Today `RangeTest` returns a `double`, and each refusal is a literal: -1001.0, -1002.0, -1003.0, -1004.0 and -1005.0. The pressure and temperature limits are `constexpr` values at the top of this file. The lowest temperature appears only as a bare `0`. `kCriticalPressure` is already defined somewhere else, probably in `single_phase_table.h`, which this file includes. So the limits are split across files and the codes are only numbers, while the header is meant to be where callers learn what each code means. I want all the limits in one shared header, with a named lowest temperature beside the others. The comment saying no Real48 equals a decimal limit should move with them, because it is why the strict and non-strict comparisons agree. `RangeTest` should return the named codes as an `int`. `EvaluateExport` still returns a `double`, and an `int` code converts to it exactly. Callers see the same values, provided the named codes equal the old literals. I need to check that in the header, and also check that the lowest temperature is still 0.

`FirstQuantity` decides the first argument from the family: Temperature for `SaturationByTemperature` and Pressure for everything else. That is a second copy of what the function table now states per row, so I can drop it and use `fn.firstArgument` in `ResolveUnits` and `EvaluateExport`. The descriptor has to carry that field, filled from the header's table. I should check that every row's first argument matches what the family rule gave. Otherwise a unit selection would quietly start converting a different quantity.

`FactorFor` uses the old out-parameter forms of `UnitNameFor` and `RecogniseUnit`. It ignores the `failed` flag and falls back to a zero-initialised `UnitFactor`. If the unit code now offers value-returning forms, `RecogniseUnit(...).value_or(UnitFactor{})` keeps exactly that fallback and reads more plainly. The fallback should never fire, because every name a selection can give for these quantities is recognised. I will state that in a comment and rely on the test that holds the unit lists and tables to it, instead of adding a check here. Converting the fallback to an error would change behaviour for no gain.

The calls to `ConvertWidened` pass a bare direction flag, 0 for input and 1 for result. Named inbound and outbound conversions, `ToInternalUnit` and `FromInternalUnit`, say the same thing without the magic numbers. Their arithmetic must be identical to the flagged calls. The Real48 rounding of both arguments still happens before conversion, and the range test still runs after both are converted.

Edge cases stay as they are. For saturation by pressure, the test is below the lowest pressure, then above the critical pressure. For saturation by temperature, the test is below the lowest temperature, then above the critical temperature. Pressure–temperature checks pressure and then temperature, and the inverse families check pressure only. The quality test on [0, 1] still runs after the family test, so the first failing test still decides the code. Once the include of `single_phase_table.h` is gone, nothing else in this file may depend on it. The build will show whether `kCriticalPressure` now comes from the shared limits header. The `Mix` line only needs rewrapping.

Tests should pin each code at each boundary for every family. They should cover both sides of the limits with values that round to the nearest Real48, and confirm that a quality outside [0, 1] gives the quality code only after the family tests pass. A table-driven check should confirm that each function's declared first argument equals the old family-based choice. Converted-unit calls should return the same doubles as before, with the named codes equal to the former literals.